In text mode the mode bar only shows its ordinary first button. It should carry the font panel over that button, as library mode already does with its glyph panel. Switching to library mode must hide the font panel. Coming back to text mode must show the same panel again, not a new one. When the bar is docked down the left or right side, the panel should be hidden and the plain button shown instead. A horizontal layout shows the panel again. Without this, text settings cannot be reached from the bar.

Right now CModeBar::SetMode loads the text or library toolbar. In library mode it calls PlaceGlyphPanel, which reads the panel's width, turns button 0 into a separator that wide (command 32809), moves the panel onto that cell and shows it. Text mode only hides the glyph panel. I want text mode to do the mirror of that: hide the glyph panel, then lazily create a CFontPanelDlg owned by the bar and put it over button 0 with command 40051. Rather than copy the separator-and-move code, I'll pull it out into a helper that both panels share. If the bar is docked left or right, I put button 0 back to a normal button and hide the panel. A wide panel makes no sense in a vertical bar. Library mode must also hide the font panel.

Docking can change after the mode is set, so I'll override CalcFixedLayout. In text mode it shows or hides the font panel by the horz flag, then defers to CToolBar. If creation fails, the panel stays null and nothing is placed.

The test should check that after start in mode 40071 the panel exists, has the bar as parent, is visible, sits on a separator as wide as the cell, and hides in 40075 while the glyph panel shows. Back in 40071 it should be the same pointer and visible. A vertical layout hides it and a horizontal one shows it.